When a user name cannot be turned into a folder name, or when this copy of the app has no monitor support, the user gets no clear message. Both cases should produce a plain, understandable error text so users know what went wrong.

The app's user-facing texts live in an X-macro list in the halvaro::app namespace. Each entry pairs an identifier with an English string, such as TextUsersFileError or TextRecordMissing, and some strings take %1 placeholders. Two situations have no entry yet. One is a user name that cannot serve as a folder name, probably because the per-user data folder is derived from it. The other is a build or run with no monitor available. Whatever code hits these cases probably falls back to a generic message or shows nothing. So I am adding two entries in the same style. The first is "This name cannot name a folder:", which ends in a colon so the offending name can follow, like the other error texts. The second is "This copy runs without a monitor.", a plain sentence.

Putting them in the shared table keeps them translatable and consistent with the rest, instead of building ad hoc strings where they are used. I place the name error beside the users-file error and the monitor text beside the demo and emulator texts. The call sites still need checking. They must use the new identifiers and append the name where the colon expects it. A test should confirm that an unusable name produces this text followed by the name, and that a copy without a monitor reports the second text.